A players list without a backing file is unusable today: a missing players file wipes the players already in memory and signs the current player out, and saving a list that has no file name fails with an error. A missing file or missing name should leave the in-memory list as it is, so that such lists can work in memory only.

Right now LoadFromFile sets current_ to nullptr before it checks anything. When FileName is empty it returns true after that reset. When the file is missing, it goes on to TTSYXMLCollection::LoadFromFile, which probably clears the collection. Either way, a list with no file on disk loses its signed-in player and maybe its players too. WriteFile treats an empty FileName as an error: it logs and returns false. So AddPlayer and similar calls, which probably save through it, fail for a list that is meant to live in memory. I'll make both paths return true before touching anything. LoadFromFile returns early when FileName is empty or vx::FileExists says no, before resetting current_. WriteFile returns true without writing when FileName is empty.

The blocked-save case and the .bad handling stay as they are. The header comments need updating. The test should check two things. First, a list whose file is missing keeps its players and its signed-in player after loading. Second, a list with no file name can add a player, save and load successfully, and still count one player.